The printing window shares its printer with the catalogue window. When the catalogue is left open in half-A4, the printer stays in landscape. The printing window's printer set-up then starts from that landscape page, and labels and the member list come out sideways on a CUPS queue. The set-up should start from the printing window's own portrait page and offer the name of the document about to be printed. The catalogue should keep its landscape. An existing file should be asked about only once, in the set-up, and not again when printing.

Today `règle_imprimante` offers the proposed name only on a PDF output. It remembers the earlier file as `avant` only when nothing is proposed. If the dialog is cancelled, it puts back whatever file name the printer had before. That is not enough when the catalogue window has already used the shared printer. The printer then carries that window's landscape orientation, and possibly that window's file (the catalogue or additif PDF). The printing window's set-up inherits both. The volunteer is shown the wrong page and is offered the catalogue's file instead of "Trovane – étiquettes.pdf" or "Trovane – Adhérents.pdf".

In the set-up, I want to offer the proposed file only when the printer has no output file yet. The offered name goes to a PDF output as its file. For a queue, it stays an offer inside the set-up only, so the queue remains a queue until a file is actually chosen. A cancelled set-up then clears the offered file rather than restoring an old one. `avant` should reflect any file the printer already prints to, whatever was proposed. The dialog service's `réglage_imprimante` takes the offer. That lets Qt's own dialog ask once whether to replace an existing file, and the later printing step can take the file without a second question. The `surface_imprimante` test about never replacing a PDF silently needs rewriting around that: the second document reuses "liste.pdf" with no further box, and giving up writes nothing.

I could fix this by making the catalogue restore the printer's orientation when it finishes. But the catalogue legitimately stays open in landscape. The catalogue test still expects the printer to be landscape after the printing window has printed. So the printing window has to start from its own page for its set-up and printing, rather than relying on others to tidy up. How the orientation itself is applied probably lives in the printing window or the printer surface code, which I still need to check.

In this test file, every direct call to `dialogues_qt().réglage_imprimante` must pass an empty offer. I also add a CUPS test. It loads `F_catalogue` after calling `enregistre_fenêtres_catalogue`, which I declare locally: its header names a global that the labels code uses as a function name, so including it would clash. The test clicks `ob_format_1` with the set-up forcing landscape, and checks that the catalogue's file was offered. It then opens the printing window on a queue with wide sides. First it sets up the labels through `bt_imprimantes_Click`, checking that the étiquettes file was offered, then prints them through `bt_imprimer_Click`, answering the top-margin warning with OK. Then it prints the member list and checks the Adhérents file name. It also checks that `ctt_largeur` shows `largeur_page_mm(largeur_a4 - 2400 - 100)`. Every CUPS page must be portrait, with six first lines found each time. For the list, every word must sit inside the queue's printable zone of the 595×842 page; the labels are exempt because the margin clips their top row. At the end the printer must still be landscape, exactly one message must have appeared, and the catalogue is unloaded.

Edge cases include a printer that already has a file from elsewhere, which must not be overwritten by the offer. A cancelled set-up must leave no stray offered name behind. A queue must not silently turn into a PDF output just because a name was offered.

For easier diagnosis, I also make the existing A4 labels test print the message texts when it fails.